The tutorial command in the main window only says "Funzione non ancora disponibile" and opens nothing. It should open the in-app documentation browser on the documentation index, using the local copy unless the user has chosen the web documentation, so users can reach the help.

Right now Tprincip::VAi_al_tutorial just calls funzione_non_disponibile(), so the tutorial button (BitBtn11 in the window test) behaves like the other commands that are not written yet. The comment there already names the target, the index page "documentazione_idraven/indice.htm". What is missing is the call into the browser code. I'll include shell/apri_url.h and shell/browser_unit.h, reset pagina_assoluta to 0, and open indirizzo_sito() + the index path through apri_pagina_browser. I'm relying on indirizzo_sito() to pick the local copy or the web documentation, which the new comment states. That keeps the choice out of this handler and away from a hard-coded online address. If apri_pagina_browser returns false, I still call funzione_non_disponibile(), so a failed open gives the same warning as before instead of doing nothing.

The window test ComandiNonAncoraDisponibiliLoDicono now pairs BitBtn11 with the form "Tmiobrowser" instead of no form. The test should check that clicking the button asks for that browser form. It should also keep checking that the warning appears when the browser can't be shown, as it probably can't under the test's fake interface.